The port time-out that can be set by hand in the settings file ("TempoLimitePorta") gets lost once the settings pass through the configuration tab. The settings file's own path, which the port must never name, gets lost the same way. Settings taken from the tab should keep both, so printing from the tab honours the time-out and keeps the file out of the port's reach.

`AbaConfiguracao::DaTela` builds a `Configuracao` from the widgets. Fields that have no widget, `nomeImagem` and `limiteConfirmacao`, are carried in members that `ParaTela` fills. `Configuracao` now also holds `tempoLimitePorta` and `arquivo`. Left alone, `DaTela` would return the default time-out and an empty path. `AtivarImpressora` would then ignore the hand-set value and skip protecting the settings file, because it only does that when `arquivo` is non-empty.

I follow the existing pattern. I add a `tempoLimitePorta_` member that defaults to `kTempoLimitePortaPadrao`, which `ParaTela` sets and `DaTela` copies back. For `arquivo` I use the tab's existing `arquivo_` member rather than what `ParaTela` receives, since the tab's own path is the one it reads and writes. `ParaTela` therefore does not touch `arquivo_`. Whether `GravarConfiguracao` writes the time-out still needs a look; the header calls it "only read". A test should load a file with a non-default time-out, pass it through `ParaTela` and `DaTela`, and check that the value survives and that `arquivo` equals the tab's path.